The exit test for the main window covers only some of the answers to "generate the coded image now?". It does not cover what happens when the user agrees, then cancels the save dialog, or agrees and the file cannot be written. It also checks only the start of the question. The app tests also repeat the same mouse-drag and text-dialog scripting that other encoder tests already have. The window-kind test depends on internal object names. I want both new exit paths tested, the exact question text checked, and the shared steps used from one place, so that the tests stay correct when the UI changes.

Today `exitAsksAboutUngeneratedData` is driven by two columns, an integer `answer` (1 yes, 2 no, 3 cancel, 0 escape) and a `conflict` flag that puts an image part over the text region so generation fails. That pair drives only five rows, and "yes" means one of two things: a save through `saveAs`, or a failed generation answered with a message. The "yes" path has two more exits. The user can dismiss the `KelvoEncDoneDlg` without saving, and the save can be accepted but the write can fail. Neither exit is tested, and they should behave differently: a declined save still lets the app close, while a failed write must keep the windows open so the work is not lost.

Adding a third boolean would leave the branches hard to read. I am replacing both columns with one string, `how`: "no", "overlap", "save", "decline", "write fails", "cancel", "escape". The button index for the first message comes from that string: "no" gives 2, "cancel" gives 3, "escape" gives 0, and every other case gives 1. Each follow-up then hangs off a single name. "overlap" answers the generation-failure message. "save" saves to on-exit.png. "decline" clicks `cancel` on the done dialog. "write fails" saves to a path inside a directory that does not exist, missing/x.png, and then answers the error message that follows. The expected `closes` value is true for no, save and decline, and false for the rest. Only "save" decodes the file and checks for the one region holding "text:unsaved". For the rows that stay open, the existing check that the encoder still has regions covers the failed write too.

The question check is currently only `startsWith`. I am tightening it to the full two-line text, "Image parts are associated with data.\nWould you like to generate the coded image now?", so that a wording change shows up. The encoder widget test is losing its own `closeQuestion` test, so this is probably the place that has to pin the wording down now.

Much of this file repeats setup code. It builds a rectangle drag by hand from `encoder->offset()` plus the corners. It also scripts the text-type dialog, clicking `Simple_Text`, and then types into the input dialog. The keyboard test and another test file do the same, and one of them already has `drag`, `dragRect`, `chooseTextType` and `enterText`. I am moving those into the `EncoderTest` support code and adding `addSimpleText` on top of them, then calling `EncoderTest::dragRect` and `EncoderTest::addSimpleText` here.

One difference matters. The shared drag maps picture points through `toWidgetCoordinates`, where the old code added `offset()`, and it also moves through the centre point. At the default zoom these should probably match, but I will confirm that the rectangles still select the same regions. Once these changes are in, the `KelvoTextTypeDlg`, `KelvoImgInputDlg` and `QRadioButton` includes are no longer needed here, and I need `kelvoencdonedlg.h` for the decline step.

Finally, `windowsByKindAndCounter` compares object names such as `_IMG_WIDGET_0` and widget keys. Those are internal details. What the test really needs is that a plain picture opens as an encoder and a coded one as a viewer, so I am checking `activeEncoder()` and `activeViewer()` instead. The action-state checks stay as they are.